The bridge-request tests also carry a test of the emulator's trace-file output. That test checks how calls are written to a file, not how the bridge handles register requests, so it needs its own file reading and a temporary directory in a file that otherwise sticks to request semantics. I want this file to cover only bridge request behaviour, with trace output covered where the trace feature is tested. The trace coverage itself must not be lost.

TraceHasOneLinePerCall turns tracing on with SetTracePath and loads board text with connect_attempt = 2. It loads the firmware at time 3, then makes two connects at 1000, where the first returns StatusNotConnected and the second StatusOk. At 1534 it reads 0xFE and gets 0x41, writes 0x46 to 0x0B, and sends a VendorIORequest with a null buffer that returns StatusNoBuffer. It then clears the path and checks that a later read is not traced. Finally it reads the file back and compares it to a fixed text, starting with "fw 0 3", then one line per call giving request, command, index, lengths, status, value and time. The write line shows index 17931, which is the value and pointer packed into sixteen bits.

None of this is about request handling, which the neighbouring tests already cover. I am taking the test out of this file instead of trimming it down. Once it is gone, the file no longer needs fstream and sstream, so those includes go too. gtest, string and the fixture header are still used and stay.

Before this lands, I still need to make sure equivalent trace coverage exists in the trace tests. It should keep the exact expected text, including the status-5 line for the missing buffer and the packed 17931 write index. It should also keep two checks: clearing the path stops tracing, and a path inside a folder that does not exist makes SetTracePath return false.